When the phonebook store fails partway through a CSV import (an add, a delete or a lookup cannot be written or read), the import ignores the failure. It carries on, counts rows as added that never landed, and reports the import as finished. The store can end up holding part of the file with no warning to the user. A failed import should leave the store exactly as it was before the import began, and the user should see an error message carrying the system error. An import that only runs out of free memory numbers should still keep the rows it added and show the existing limit warning.

Today `CCsvImport::Run` opens one `CDbPhoneCtrl::Batch` and walks the file twice. The first pass handles the numbered rows and the second the unnumbered ones, which go under the lowest free number. `ImportRecord` returns a bool that only means "a memory number was free". `ResolveDuplicate` and `Add` return nothing. The results of `FindEntry`, `DeleteEntry` and `AddEntry` are thrown away, and `++m_summary.added` runs even if the add failed. The deferred entries go through `AddUnderFreeNumbers`, which returns only whether every entry got a number. So a store error cannot reach the summary. It comes out as `Finished`, with counts that are wrong.

The store is also changing. Its calls become `[[nodiscard]]`, and a batch that ends without `Commit` is undone instead of being committed when it is destroyed. That changes this function on two fronts. It must commit on purpose. It also gets rollback for free: if it returns early on a failure, the import disappears as a whole. That fits what the user should see. A half-imported file after an error is worse than none, because the counts we would report could not be trusted.

I need more than a bool from each record, because "no free number" and "the store failed" lead to different endings. I'll use a small three-way step result (done, no free number, store failed) and pass it up from `Add` through `ResolveDuplicate` and `ImportRecord`. The `Add` call inside the overwrite case passes its own result on, so a failed delete or a failed add both stop the run. For the deferred entries I'll use the outcome enum that `CDeferredEntries::AddUnderFreeNumbers` now returns (all added, numbers ran out, store failed). It already breaks out as soon as an add fails.

On a store failure I return a fresh summary. Its result is the new failed value and its `storeError` comes from `m_store.LastOsError()`. I drop the counts deliberately, since the rollback means none of those rows exist. `batch` is never committed on that path, so its destructor undoes the work.

Running out of numbers must behave differently. The limit message says the rows added so far stay, so that path can no longer return early. It now leaves the pass loop and falls through to `batch.Commit()`. I'll set the result to `Finished` up front and make the loop condition stop pass 2 once the result has turned into `LimitReached`. That covers a limit hit in the inner read loop and a limit hit by the deferred entries after pass 1. As before, once a record finds no free number in pass 2, the deferred entries of that pass are not added. A failed commit also counts as a store failure. `MessageOfImportResult` needs a case for the new result, as an error with its own text.

The paste path and the document's load need the same treatment, and they are being done alongside. Every other caller of the now-`[[nodiscard]]` store calls probably needs a look as well, and test helpers that fill the store must commit their batches explicitly. Tests should cover four things. A store that fails on some add, delete or find partway through must come out unchanged, with the failed result and the OS error. A limit reached in either pass must keep the earlier rows, with the right `added` count. The overwrite path must stop when the delete fails. A commit failure at the end must also report failure.